The SSE2 lane version of the tqli-style QL eigenvalue solver is slower than it should be. Its lane operations are tiny helpers that are called in long chains: arithmetic, compares, blends, the float-rounded Pythag and the Split, Iterate and Rotate steps. Today the compiler does not reliably inline them, so intermediate values pass through memory instead of staying in SSE registers. We want this path to run at register speed without changing any numerical result. Results must stay bit-identical to what the solver produces today, since the lanes are meant to reproduce the scalar tqli exactly.

Each lane type holds an array of SSE registers. Doubles and Mask carry kPairs = 4 of them, two lanes per register, and Floats packs the same lanes into half as many `__m128`. Every operator but ToDoubles is a plain `inline` function built on the QL_LANEWISE or QL_FLOATWISE macro, which loops k over the registers, fills `result.v[k]` and returns the struct. The higher-level pieces are built from these small operators: Pythag, Sign, QlLanes::Split, Iterate, and the private SplitAt and Rotate. Rotate also takes several Doubles by reference (s, c, p, g) and updates them across the inner loop.

The problem is that `inline` is only a hint. Each Doubles is 64 bytes, four SSE registers, so a call that is not inlined passes and returns these structs through memory under the x86-64 ABI. Any helper the compiler decides not to inline then costs a store and reload at every operator boundary. Rotate's reference parameters make it worse, because they force s, c, p and g into memory when Rotate stays out of line. Long expression chains like those in Pythag and Iterate probably go over the compiler's inlining budget, which is exactly where the hint gets dropped.

The fix I want is to force inlining instead of hinting at it. I'll define one macro next to the SSE2 include, `inline __attribute__((always_inline))`, and apply it to every lane operator and to the QlLanes member functions Split, Iterate, SplitAt and Rotate. A single macro keeps the intent in one place and documents why it exists. I could restructure the code into one big hand-written function or raise compiler inlining thresholds instead. The first would wreck readability. The second depends on build flags and would affect the whole project. Marking only a few hot functions would leave gaps wherever the compiler makes a different choice for a small helper. The attribute is GCC/Clang syntax. This block is already gated on SSE2 via QL_LANES and emmintrin.h, but whether MSVC can ever compile it still needs a look; if it can, the macro would need a `__forceinline` branch.

Inlining changes no arithmetic. The intrinsics stay the same and so does their order, and the compiler is not allowed to reassociate floating-point operations without fast-math. The Pythag path goes through ToFloats, float math, then ToDoubles, and it still rounds at the same points, so results should stay bit-identical. Forcing inlining of Iterate and Split into their callers may grow code size and register pressure. If the caller runs a loop of Split/Iterate calls that is acceptable, but if spills show up I'd reconsider forcing the outer pair. ToDoubles uses its own loop, not the macro, and it gets the attribute too.

Nothing else should need changes, though the header guard or namespace layout needs no edits. I should also check that the macro name does not clash with anything elsewhere. It may be worth undefining it at the end of the block.

For tests, the key thing to pin down is bit-exact equality between the lane solver and the scalar tqli across many random symmetric tridiagonal inputs. That includes cases that hit the iter == 30 exhaustion and mark lanes failed, cases that converge immediately in Split, and inputs with zeros and NaNs, where the ordered compares return false. Running this at several optimization levels would catch any behaviour that depends on inlining. A simple benchmark of the lane path would confirm the speedup, but correctness is what the tests must guard.